Two patterns are copied across the code. One reads a file and then checks whether the file changed while it was read, including when the read throws. The other lower-cases the first letter of the generation recovery advice so it can sit inside a sentence. Each copy can drift from the others. Each should exist once, with the same messages and behaviour in every place that uses it.

Right now GenerationRecord::ReadFile wraps Parse in a try/catch. It calls in.RefuseIfChanged("Generation record " + name) in the catch before it rethrows, and again after a normal return. That way a file shortened or rewritten during the read is reported for that, not for whatever Parse found wrong. ChromPool::LoadLoci has its own lambda that does the same thing. The lower-casing of Recovery's first letter is written out twice, once in ChromPool::SavedAgainNote and once in PoolManager::RequirePlacedFiles. I'll put the watched read on InputFile as Watch(subject, read), so every file reader shares it, and add a static RecoveryClause beside Recovery.

The order has to stay the same: check for a change first, then rethrow the original error. RecoveryClause depends on Recovery never returning an empty string, since it indexes text[0]. Both branches of Recovery shown start with a letter. This file needs <cctype> for tolower. Tests should check that a record changed mid-parse reports ChangedWhileRead even when Parse throws. They should also check that the recovery text in both messages reads exactly as it did before.